Paragraphs whose inline content is still unparsed (they hold only lazy text) currently come out of the HTML renderer with nothing inside them, because rendering reads only the parsed inline list. This applies to plain paragraphs, tight list items and tight definitions. Such paragraphs should render exactly as parsed ones do, parsing on demand, so that a tree can be rendered without parsing every paragraph first.

Right now the renderer writes paragraph content in three places: the Paragraph case in block, the tight-item loop in list, and the single untagged paragraph in a tight definition. All three call inlines(p.inlines, out). A paragraph that still carries lazy_text has no node list yet, so those call sites would emit empty content. I'll put one helper, paragraph_inlines, behind all three so they can't drift apart. When lazy_text has no data it falls back to inlines. Otherwise it runs visit_inlines with a sink that forwards each node to inline_node and escapes bare text, so no temporary Inlines vector gets built.

Parsing needs an InlineContext. I'll add a second constructor that stores a pointer to one. The plain constructor leaves ctx_ null, so the existing callers stay as they are, but a lazy paragraph reaching a renderer built without a context would dereference null. I still need to check that callers pair the two correctly. Tests should check that lazy and eagerly parsed paragraphs produce identical HTML in plain paragraphs, tight list items and tight definitions. That includes text that needs escaping and a footnote reference.